Merging AVF files copies every record several times on its way through: it is read into a scratch buffer through a large stdio buffer, changed there, then copied again into the output's stdio buffer before it reaches the disk. On big inputs that extra copying is wasted time. The merge should move record data with as little copying as possible and with small, bounded memory, while producing exactly the same output file and the same error reports as today. Also, the per-scan progress lines on stdout come out of order with the error messages when both go to a log.

Today copy_scan writes the scan header with write_scan, seeks the input to the scan's first data record and loops over e.recs records. Each one is read whole into the member vector rec_, sized once from info->recl when the first input is opened. It is byte-swapped if change_endian_ is set, time-shifted and re-signed, then written with write_whole to out_. Both streams come from open_stream with big stdio buffers. That means a copy from the kernel into stdio, another into rec_, another into the output's stdio buffer, and a last one out to the kernel.

I want one copy in and one copy out. The toolio layer is getting a RecordWindow, which reads an input's records in large blocks straight from the file descriptor into a buffer where each record can be changed in place, and a RunWriter, which collects records that sit next to each other in memory and sends them out in a single write. In copy_scan I track a byte position, computed as (start_rec + in_srecs_) * recl in long long and advanced by recl per record. I take each record from the window, change it in place and add it to the writer. With records taken straight from the window, rec_ can go away, along with its allocation in merge_input. The output is then opened through open_stream with buffering turned off, since only whole headers and runs of records go to it and a stdio buffer would just add a copy. The explicit seek also goes. A read failure at the first record now gets the same "Cannot read record %u of scan %d" message as any other record. The in parameter is no longer used, so I mark it unused instead of changing the signature.

Getting the flush ordering right is the hard part. Pending records point into the window's buffer, so the writer must be flushed whenever the window is about to refill (when holds() is false for the next record), and before the window is replaced for the next input. It must also be flushed before write_scan puts a header through out_, or the header would land ahead of records meant to precede it. At the end of merge_input I flush again so nothing waits on a buffer that is about to go. On a read failure I still flush what was already accepted, and return the write error instead if that flush fails, so the output holds the same prefix as before.

Merger gets a finish() that flushes and reports failure. The caller in avfmerge probably has to call it and check it, together with the result of closing the stream, now that File::close returns fclose's result. That still needs a look.

The window reads by file descriptor from fileno of the input, while the headers were read through stdio. This should be fine because the window works from absolute positions rather than the stream's offset. I still need to confirm that at() does not rely on where the descriptor happens to be. If the window's buffer cannot be allocated, I report "malloc failure" as the first-input allocation does.

For the logs, I make stdout line-buffered in main, so each "SCAN" line goes out as it is printed and sits in order with stderr messages. A test should merge several inputs, including one with the other byte order and one with a nonzero time offset, and compare the output byte for byte with the current tool's. It should also check a truncated input, which must produce the read message, exit status 1 and the records before the break, and an output that cannot be written, which must report the write error.